The test and source files are formatted in a style that wraps at 80 columns, binds `&` and `*` to the name, and puts one space before trailing comments. The result is awkward: long SQL strings and test tables sprawl over many lines, and short loops are split for no reason. I want the code reformatted to one consistent, wider house style, close to Google's, applied across the project. That makes the tests easier to read and keeps formatting arguments out of review. Nothing about behaviour, test coverage or output should change.

Today these files follow an LLVM-like layout. Lines break at 80 columns. References and pointers bind to the name, as in `const Scratch &s` and `const char *field`. Trailing comments get a single space, as in `} // namespace`. Access specifiers such as `protected:` sit flush left. Short one-statement loops, like the one in `Nested` and `NestedPath`, wrap onto a second line. The calls in `BuildEveryField` and the ten-thousand-item test, which pass long SQL to `Exec`, are broken across many short lines, and single assertions like the expected-import message spill over two lines.

What I want is a Google-based style with a column limit of about 100. That means pointer and reference alignment on the left (`const std::string& sql`), two spaces before trailing comments, access specifiers indented by one space, and short `if` and `for` bodies allowed on one line. The most likely way to get this is through the project's formatter configuration, so the whole tree can be reformatted mechanically rather than by hand. The other files changing alongside this one, the search test, the find end-to-end test and the search SQL builders, show the same rules, so this is one sweep and not a local tidy-up.

One side effect needs checking: include ordering. Under the Google categories, `<gtest/gtest.h>` and `<sys/stat.h>` are both angle-bracket `.h` headers, so they fall into the same group and sort together. `gtest` ends up first, and the blank line that used to separate it goes away. In the find test, gtest moves above `<string>` and `<vector>`. This is harmless because no header here depends on order, but I should confirm that nothing in the tree relies on a particular include sequence.

The main risk in a reformat is changing a string without meaning to. The formatter does not join adjacent literals. Pieces like `"status = "` and `"'Doing',"` stay as separate tokens, and the compiler concatenates them into exactly the same SQL as before. The same holds for the import error messages in the malformed-file cases and for the expected export fields. I'll read through the literal-heavy spots, the SQL in `BuildEveryField`, the bulk insert into `tree` and `descs`, and the `Case` tables, to make sure no spaces moved inside a quoted piece. Only the whitespace between tokens should change.

I considered keeping the 80-column limit and changing only the pointer alignment. That would still leave the SQL and the expectation tables fragmented, and it is the wrapping that hurts readability most. I also considered reformatting only the files I'm touching anyway. That would leave the tree mixed, so every later edit would drag in unrelated formatting noise. Doing it all at once, with no logic change, keeps the history clean: one formatting-only step that later changes don't have to untangle.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The round trip of `BuildEveryField` through export and import, the ten-thousand-item round trip, the alias-refusal and rename outputs, and every refused-import message must still pass byte for byte. A formatter dry run over the tree should also report nothing left to change, so the style holds from here on.